The save dialog decides on its own whether to append an extension to a name typed without one. It does this by guessing from the filter string. The suffix should instead be something the caller states explicitly. That lets a project save turn "site" into "site.rmt", with the overwrite question asked about that real name, and the behaviour doesn't depend on how the filter text happens to be written.

Right now QtPrompts::saveFileName splits the filter on '|' and skips empty parts. If the second part starts with "*.", it uses the rest of that part as the dialog's default suffix. This works for the "Rational File(*.rmt)|*.rmt|" form. But it is an implicit rule buried in string parsing. Every filter whose second part starts with "*." gets a suffix whether the caller wants one or not, and a filter with a differently shaped second part silently gets none.

I'd rather have callers pass the suffix directly. I'll add a defaultSuffix parameter that defaults to empty on the Prompts interface and on both QtPrompts and RecordingPrompts. The Qt implementation then hands it straight to setDefaultSuffix. An empty string should mean no suffix is added, though I should confirm that against Qt's documentation. RecordingPrompts ignores the new argument and keeps returning the queued names.

I'll update the interface comment to say the overwrite question is asked for the suffixed name. Callers that relied on the old inference, probably the new-project path in MDIFrmMain, now need to pass "rmt" explicitly; I still need to check that. A test should check that a bare typed name ends up with the suffix, and that nothing is appended when no suffix is given.